FormatResultNumber misbehaves when asked for more decimals than its conversion buffer can hold. The tables never ask for that, but a fuzzer does, and the result is text the conversion never wrote. Such a request should give a sensible, predictable number instead.

Today the function rounds the value and calls std::to_chars in fixed format with the requested decimals into a 400-char buffer. It then builds the text from buffer up to fixed.ptr without checking fixed.ec. When the digits do not fit, to_chars reports an error and the buffer holds nothing defined, so the string is built from uninitialised bytes. The later steps that strip the minus sign and pad to width then work on that junk.

Growing the buffer only moves the limit, because decimals has no upper bound. Clamping decimals would quietly produce a different fixed width. I will check the error code and fall back to the shortest form, which the function probably already has in `shortest`. That text is never empty, so the text[0] check still holds, and padding applies as usual. A test should cover -1.5e38f and 2.5f with 1000 decimals, expecting "-1.5e+38" and "  2.5". It also needs an explicit include of <system_error> for std::errc.